Saving tasks builds the task lines inline inside the save routine, together with the rule that a task under another profile's line keeps its own passwords while ours are stripped against the keyring. Any other place that writes task lines would have to copy that rule and risk diverging. We want a single place that produces the list's task lines for a file, with identical saved output.

Today SaveTasks reads the existing file text, or starts with the profile name and CrLf when that text is blank. It then checks whether the text's first line matches m_state.ProfileName, ignoring case. Only on a match does it fetch m_owner.KeyringPasswords(); otherwise it uses an empty TKeyringPasswords. Finally it appends one TaskLine::Write(WithoutProfilePassword(...)) line plus CrLf per entry of m_list. The profile decision and the line writing are tied to this one routine, so reusing them elsewhere would mean copying the comparison and the keyring choice.

I am moving that block into a private const member that takes the text the lines will follow and returns the concatenated lines. SaveTasks then simply appends the result. Passing the preceding text, not a bool, keeps the "whose profile line heads this" decision inside the helper, so no caller can get it wrong. The header comment records that every task line of the file goes through it. Edge cases stay as they are: an appended file headed by another profile gets an empty keyring, a fresh file gets our own, and an empty list yields an empty string. The rest out-parameter of firstLine remains unused. Other writers of task lines probably need a look to route through this. A test should save under a matching profile, under another profile's header, and with an empty list, and compare the output byte for byte with the current behaviour.